While a measurement plan runs, the plan dialog gives no hint of where its files are written, and when a file stops taking lines the user gets no sign of it in the dialog. The dialog should show the target folder and, live, why the file is failing, naming it, without a message box interrupting the plan.

Today DialogHost only lets the plan dialog trigger StoreRecordAndSave with a file name and an append flag. It has no way to ask where those files land, or whether the last write worked. So I am adding two virtuals to the interface. planFolder() returns the folder, ending with a separator, and is decided when the dialog opens. planFileNotice() returns the failure text naming the file, or empty while lines are being written. I give both empty defaults so other hosts still compile. ViewDialogHost overrides them by forwarding to the view's DecidePlanFolder and planFileNotice. planFolder is non-const because deciding the folder may have side effects. planFileNotice is const.

I am polling the notice at each dialog tick rather than raising a modal message. A box on every failed tick would stack up and block the timer-driven plan. Polling also clears the line on its own once writes succeed again. The dialog needs two labels, the folder elided in the middle with the full path as a tooltip, and a taller fixed size to fit them. The fake host needs settable fields. A test should pin the folder caption, the notice appearing and clearing across OnTimer calls, and that no message was posted.